The kavconv usage text lists the input formats it can convert, but animated GIFs are not among them, even though they are an accepted input. Users reading the help cannot tell that animated GIFs work. The help should name them alongside the other inputs.

The kUsage string opens with "Converts INPUT (...)" and lists the inputs: Flic, Zanther, Vorn, AVI, QuickTime, still images, numbered sequences, raw frame files, list files, movies inside .EXE files, and what GStreamer decodes. Animated GIFs are not in it. A GIF probably counts as a still image today, which suggests only one frame. Since animated GIF input is now meant to be supported, the help has to say so. I am placing "animated GIFs" right after "still images" because that is the closest relative, not at the end among the GStreamer formats. Whether the reader that handles GIFs lives elsewhere and is complete still needs a look.

Inserting the words makes the lines reflow. I rewrap the parenthesis so no line grows past the current longest line. That leaves "into OUTPUT," on a short line of its own, which I accept so the following lines stay untouched. The string is only text, so there is no logic to test. A usage-output check, if one exists, should confirm the new wording appears and the rest of the text is unchanged.